When a recording search meets a day folder or recording file whose name encodes an impossible calendar date, it stops with the date error but gives no clue which folder or file caused it. The user cannot find and fix the bad name in a large archive. The search should still stop at that point, with the same error text and the same partial results. But whoever handles the error should also learn the full path of the offending day folder, or of the recording inside its directory, so it can say where the search stopped.

Right now ScanDayDir calls DecodeDayDirParts(dir), and AddIfMatching calls DecodeRecordingParts(entry.name). Both let DateEncodeError escape with no context, so the caller knows a date was bad but not whose. The header now declares NamedDateError, which derives from DateEncodeError, keeps the same text and carries a path. The documented contract of RunRecordingSearch already promises that this error comes out at once. So I wrap just the two decode calls: I catch DateEncodeError and rethrow NamedDateError, carrying the directory in one case and the joined full path in the other. Because it derives, any handler that still catches DateEncodeError keeps working. Wrapping only the decode, not the whole function, means no later error gets mislabelled.

For the recording's path I need the same dir-plus-name joining that AddIfMatching already does inline. That code skips the backslash when dir ends in one, for a root like "C:\". I pull it out into EndsInSeparator, JoinedLength and JoinedPath so the message path and the built path_ agree. JoinedLength keeps the kMaxFullPath check exactly as before. path_ is still assigned in place rather than through JoinedPath, which keeps its buffer reuse. The error path allocates, but only when failing.

Tests should check two things. A bad day folder name raises NamedDateError whose Path() equals the directory. A bad recording name gives dir + "\" + name, with no doubled separator when dir is a root. The other contract facts should still hold: the lines found so far and the current directory are left as the header documents. Callers that report the error probably need updating to show Path().